The look file's whole-file write helper is a public, namespace-wide function, though only saving a look uses it. As the host gains more file-handling code, that name can clash with other helpers at link time. Keep the helper private to this file, with saving unchanged.

Today `WriteWholeFile` writes the text beside the target path under a temporary name and then moves it into place. Its one caller here is `LookFile::Save`, which prefixes any error with "cannot save the look: ". The function has external linkage in `qhost`. The host is also growing plugin-file handling, so a same-named whole-file writer in another translation unit would probably collide at link time or quietly resolve to the wrong definition. I will wrap it in an anonymous namespace and give it a name that says what it does, which is replacing the whole file.

I prefer the anonymous namespace to marking it `static` because it matches the file's namespace style. I do not move it into a shared header, because nothing else should depend on it yet. I still need to grep for other callers and for any header declaring `WriteWholeFile`, and remove that declaration if one exists. Behaviour must stay the same. A test should pin down that a save replaces the file contents and that a failure still produces the same message prefix. The full host should also build and link cleanly with the plugin file code present.